When the replication server runs a read for a caller, the rows all go into memory as JSON, and nothing limits how much. One large select, a selectable procedure run per record, or a documents export with many lines can grow the request without bound. A read that stops at the row limit while rows are left can also come back looking complete. Such reads should fail with a clear error and return no rows, so a partial result is never taken for the whole one. Separately, modifyUser should refuse a login the server cannot store as given, the same way user synchronisation already refuses it.

Today jsonFromSql, selectUpdQueryFromJson and selectDocuments build each row with rowObject and append it to a QJsonArray with no accounting at all. jsonFromSql stops at maxRecords and sets lastReadCut. Even so, it inserts the rows it has under keyRecords and succeeds, so a caller that ignores lastReadCut takes a truncated result as the full one. selectUpdQueryFromJson only guards its row count through maxResultRows, and only when that is above 0. selectDocuments has no limit at all. The memory a request holds is decided by how much the database returns.

I don't want to put a byte limit inside sqlBase, because the budget belongs to the server request, not to the database layer. So sqlBase gets a hook that callers may set. It takes the number of characters a row adds to the answer text, and a false return ends the read as an error with no rows. To get that number cheaply, rowObject counts as it converts each field: the name, the text, plus six framing characters. Those six are the two pairs of quotes, the colon and the comma. The count ignores JSON escaping and nesting overhead, so it is an estimate that may run a little low. Serialising each row just to measure it would cost more than the check is worth. Where selectUpdQueryFromJson adds the first parameter to a row, that key and value are counted as well.

The three readers stop differently. jsonFromSql breaks out of its loop at the first refused row and reports the over-budget text. It sets taken to 0, so no records are inserted. I place that branch after the fetch-failure check so a database error still wins. Next to it, a read cut at maxRecords becomes an error too, naming the limit, when the caller asks for whole reads. That stays opt-in so existing users of lastReadCut keep their behaviour.

In selectUpdQueryFromJson the statements must keep running even past the budget, because a selectable procedure does its work as its rows are fetched. This matches how overCap already works. Once over budget, the loop continues without keeping rows. After runPerRecord, the budget error is checked before the cap error and returns false. In selectDocuments one document's counter covers its header and all its lines, and the check comes after the lines are fetched without error. A document must be all or nothing, so one document's lines are briefly held before the check. Refusal returns -1, so no part of the export is answered.

modifyUser passes the login straight to addUser today. applyAllUsers already checks logins, and the comment says the server would cut a name at a blank. I normalise the login with Service::accountName, check it with loginFault, and refuse with the message in both the error message and the log. Then I add and report the normalised name. The header comment needs to say this. The controller has to set the hook and the whole-reads switch, and map the over-budget case to its own status. That controller work is outside this file.

Tests should cover four cases. A budget smaller than the result gives the over-budget message and no Records for a plain select. The same budget on a per-record procedure still runs every statement but fails the call. A documents export over budget returns -1. A whole read over maxRecords gives the limit message and no rows. For modifyUser, a login the server would cut must be refused and no account created.